When an ini settings file can't be written, the FileError only says "Unable to write to <path>". The underlying reason, such as a missing folder or permission denied, is thrown away. That makes such failures hard to diagnose. The message should keep the path and then append the cause.

Right now IniFile::store catches the FileError from WriteFileAtomically and rethrows a new one that holds only "Unable to write to " plus the path. The cause's what() is dropped. Every caller inherits that bare text, including TLayersInfo's setters, WriteLayer and Batch::commit, and TAlbums' NewAlbumId and SetCurrentAlbumId. I'll keep the prefix, since callers and users recognise it, and append ": " plus cause.what(). That way the path stays first and the reason follows. The alternative is to let the original FileError propagate, but that would lose the consistent prefix. Load failures are still treated as an empty file. I can trace the error there when the file exists but can't be read.

Several header comments quote the old message: the usage example and the setter/WriteLayer note in this header, plus the IniFile and TAlbums headers. They need the ": <reason>" suffix. Tests that compared the message exactly should instead check that it starts with "Unable to write to <path>: ". For a missing folder, they should check that it contains strerror(ENOENT).